Encoding stop records into the fare file format, reading the record count, and parsing tape files report failures by throwing runtime exceptions. Every caller, including the conversion tool and the route loading code, has to catch them, and a missed catch ends the program instead of showing a message. Failures should come back to the caller as ordinary results: what went wrong, its error number, and a reason worded for the user, such as a name that is too long or too many records. The tool's tests must keep building and checking the same bytes.

Today `hy3::encode` takes a vector of records and either returns the file bytes as a `QByteArray` or throws `platform::RuntimeError` when a name is longer than `hy3::MaxNameBytes` or there are too many records. The format's own tests rely on that with `EXPECT_THROW`. Reading the count and parsing tape files throw the same way, and the tape parser also throws a `TapeFileError` that carries the line to mend. So the failure path runs through exceptions that every caller has to remember to catch.

I am turning these into returned results. `encode` will hand back something that can be asked `ok()`, gives `value()` on success, and gives `error()` on failure. The error carries a kind, such as unwritable, a `platform::ErrorNumber` such as `Overflow`, and a reason the user can read. The format tests will check that the reason names the limit, "65536 バイト" for a long name and "32768 件" for too many records. `readCount` and `parseTape` follow the same shape. The tape field reader stops throwing: its reads return an empty optional and record the error in `fault()`.

I could have kept the exceptions and only wrapped them at the top of the tool. That would leave the route session and the tool each guessing which calls can throw. A result type makes the failure part of the signature, so the compiler makes callers deal with it. It also lets the error carry a kind and a readable reason, not just a number.

In this test file nothing checks encode failures. It only builds valid inputs with `encode`: a few records round-tripped through CSV, `stops(1)`, `stops(5)`, `stops(302)`, a file cut to its first 200 bytes, and a record whose name is one lone lead byte. All of these stay inside both limits. 302 is far below 32768, and every name is short, the lone byte included. So each call only needs `.value()`, and each test writes the same bytes it wrote before. Where the bytes are changed afterwards, for example the cut with `left(200)` or setting the first byte to 3, that change now applies to the unwrapped value. The route session tests and the format tests take the same mechanical step wherever they only need bytes.

The tool's own commands need a closer look. `from-csv` probably calls `encode` and must now turn a failed result into its error output and exit status instead of catching an exception. `check` and `to-csv` read the count and records and need the same treatment. The tests pin the expected behaviour already. The message texts stay the same, for example "停留所 5 件。区間は 1〜4 を指定できます。", "インデックスが有効範囲にありません。" and `hy3::messageNoRecords()`. So do the exit statuses, 0 for a usable file and 1 for `stops(1)` or `stops(302)`, and the rule that an error leaves the output untouched.

For tests, these must keep passing unchanged apart from the unwrapping. The round trip through CSV must give byte-identical output, and standard input and output through "-" must still work. In the format tests I want the error kind, number and reason checked for both limits, and a device whose reads fail partway so that a read error surfaces as a result and not as a crash. For the tape reader I want `fault()` to be zero until a read runs past the end, and then `InputPastEnd`. A word read as a number should give `TypeMismatch`, with the bad field kept in `lastField()`.